Our packet decoders are only tested on well-formed input. Nothing checks what happens when a binary packet or its XML form arrives truncated, flipped or padded with junk. We need assurance that both decoders either reject damaged input with the normal packet error or return a packet that passes validation. They must never crash, hang or hand back something inconsistent.

Today the tests round-trip `everyType()` and `withChangeLog()` packets through `toBinary`/`fromBinary` and `toXml`/`fromXml`, and they check value conversion. None of them feeds the decoders corrupted bytes or text. The decoders are supposed to signal failure by throwing `PacketError`. What I want pinned down is the contract for arbitrary damage: every call ends in that exception or in a packet whose `validate()` succeeds. Anything else is a bug, such as a crash, an out-of-range read, or a different exception escaping. I use a small fixed-seed linear congruential generator instead of `std::random_device`, so any failure reproduces exactly.

Each round starts from either the plain or the change-logged binary. It applies three mutations (overwrite, delete 1–4 bytes, or insert a byte) at offsets from 5 onward, which probably keeps the header mostly intact so the mutations reach deeper parsing paths. It also overwrites three XML characters with ones drawn from a mix of markup-significant characters and plain ones such as `0`, `a` and `Z`. Deletions shrink the buffer, so the offset is computed from the current size every time. I run 3000 rounds. I also assert that fewer than 3000 binary inputs decode, a weak check that the decoder notices at least some damage rather than accepting everything. If this turns up crashes, the decoders will need bounds fixes, which still needs a look.